The writer and the reader each carry their own copy of the logic that walks a parsed layout: groups and repeat counts, the colon that ends a record once the items run out, and the re-use of the last group for leftover items in a new record. The copies are nearly identical, so any fix or new descriptor must be made twice and kept in step by hand, and they can drift apart without anyone noticing. I want one shared walk that both sides use, with only their real differences kept separate. Output and reading results must stay exactly as they are today.

Today `Writer` and `Reader` each define `walk_kids` and `walk`, and each `run` repeats the same outer shape. It walks the root's children from 0, stops if that walk fails, and returns early if `has_data(root)` is false. Otherwise it takes `reversion_point(root)` and keeps walking the children from there while items remain, opening a new record before each pass. Inside `walk`, the switch over `Node::Group`, `Lit`, `Slash`, `Colon`, `X` and the data kinds `I`, `F`, `A` is the same in both. Only the action per node differs: the writer appends text, blanks or newlines, and the reader advances `col_` or fetches the next record.

So the need is plain duplication. The tree walk, the repeat loop, the colon check and the reversion loop belong in one place. The writer and reader should only say what a literal, a slash, a skip, a data descriptor and "next record" mean for them, plus whether items are left. I'll put the walk in a class template that uses the curiously recurring pattern, with `walk_layout` as the entry point. It calls `items_left`, `next_record`, `literal`, `slash`, `skip` and `data` on the derived class through a static cast, and a false return from a hook stops the walk. I prefer this to a virtual base or callbacks passed as function objects. The hooks are tiny and run per descriptor, static dispatch keeps them inlinable, and no vtable gets added to either class. Making the base a friend lets the hooks stay private.

I have to keep the per-side differences exact. For the writer, `next_record` pushes a newline and always succeeds, and `slash` is just that, which matches today's unconditional newline on a slash. For the reader, `slash` must still check `items_left()` before fetching a record, because today a slash with no items left stops reading rather than consuming another record. `next_record` sets `status_` from `src_.next()`, resets `col_` to 0 and succeeds only on `READ_OK`. `data` sets `status_` to `READ_ERROR` when `field` rejects the text. The shared walk checks `items_left()` before calling `data`, so `data` can index `vals_[pos_++]` or `targets_[pos_++]` directly.

The return values need care. The writer ignores the result of `walk_layout` and returns `out_` in every case, as its current early returns and `break` already do. The reader keeps its `src_.first()` check up front. It then returns `READ_OK` when the walk completes and `status_` when it stops. That matches today: a layout with no data descriptors yields `READ_OK`, and a stop because items ran out leaves `status_` at whatever the last successful fetch set, probably `READ_OK`. The `X` case keeps its current form, returning true from `walk` right after one skip instead of continuing the repeat loop. The rest of the repeat loop behaves exactly as both copies do now.

Nothing outside these two classes should need to change, since the public constructors and `run` signatures stay the same. Whether other code relies on the removed private members probably still needs a quick check, but those members were private.

Tests should pin down that behaviour is identical, not just that things compile. On the write side, I'd cover reversion to the last group with leftover items, a colon ending output early, and a slash producing a newline even when the items are used up. On the read side, I'd cover reversion pulling new records, a slash after the last item not consuming another record, a malformed field returning `READ_ERROR`, a source ending mid-layout returning the source's status, and a layout without data descriptors returning `READ_OK`.